The Fit line gives different figures for the same tiles depending on whether a nametable is written. Without a nametable (and for sprites without metasprites), each pixel's index is cut to two bits, so a place in sub-palette 1 is measured as if it showed sub-palette 0. The figures should always measure the picture's own colours in the sub-palette each place shows, the same with or without an output that holds sub-palettes. The per-pixel colour check should also stay fast on large pictures.

In shownTable, for an indexed picture, the mask is 15 only for a background or with metasprites, and 3 otherwise. With no nametable, a pixel with index 5 is read as 1, so comparePixels weighs it against the wrong table entry. But the tile budget weighed each place through its own sub-palette, and the colour table is the picture's own, so the mask should simply be 15 every time. I want to check that nothing in the sprite case relies on the old 3; the colour-0 rule for sprites is separate and stays.

In the branch of comparePixels that matches each own colour to a NES number, changed comes from matcher.number(mine) on every pixel, while the difference is already cached by own colour and entry. number() probably remembers and warns as well, and any far colour was already reported when the picture was read. I'll cache both values under the same key: the difference and whether the colour changed. For the flag, I could call nearest(), but ColorMatcher is gaining isNearest, which takes the Lab and difference I already have. It skips most candidates with the lightness-only lower bound and falls back to nearest() on an exact tie. Since its answer must match nearest() exactly, including which of several numbers sharing a colour wins, that equivalence is tested on the matcher's side.

The test should build a picture whose tiles sit in sub-palette 1, with one pixel off in a second tile. It should keep one tile with --max-tiles 1 and check that the Fit line shows exactly the CIEDE2000 difference between entries 5 and 7 at that pixel. The line must be identical with and without --nametable.